Closing the mode-selection window ends the program at once. It does not ask first, even when a finished render sits in a viewer and has never been saved, or when builds are still running. Users lose results without warning. Before exit, the program should ask once and offer to save the unsaved results, or let the user cancel and keep working.

Today TForm2::ToolButton10Click returns void. It quietly gives up in several cases: there is no result, the file dialog is cancelled, the user declines to overwrite, or SaveImage fails and an error box is shown. Nothing records whether a result was ever written, so no caller can tell whether a viewer holds unsaved work. I'll make the click return true only when the file is actually written, and set a saved_ flag at that point. Unsaved() then means result_ is set and saved_ is false.

The quit check in RenderJobs can collect unsaved viewers, ask a single Yes/No/Cancel question, and on Да call ToolButton10Click for each one. Any false stops the exit, which covers a cancelled dialog, a declined overwrite and a failed write. Viewers are probably best held by QPointer in case one closes in the meantime. Tests should cover Отмена, Да with the save dialog cancelled, Нет, and a real save, after which nothing is asked.